The common helper class can hand back an object typed as the column contract, but it has no matching way to do this for the business-object contract. Code ported from the old object model that calls for that conversion cannot be written directly today. It needs the same pass-through conversion for business objects that columns already have.

Right now cvCommon has a "code lists, validators and helpers" section. In it, ToColumn takes a shared_ptr to cvColumn and returns that same pointer. It is an identity cast that exists so callers can state which contract they expect. There is no equivalent for cvBusinessObject, and the header does not declare that class. Callers that want the business-object view therefore have nothing to call. I add ToBusinessObject with the same shape, a const reference to shared_ptr<cvBusinessObject> that returns RHS unchanged, and I forward-declare cvBusinessObject next to the other forward declarations. I do this rather than include its header, which keeps the dependency light, the same way cvColumn is handled.

The definition goes in the implementation file beside ToColumn and simply returns RHS. A null pointer passes through as null, and no copy of the object is made; only the shared ownership is shared. A test should check that the returned pointer equals the argument, that the use count is shared rather than duplicated, and that null stays null.